Several source files have lines that run past the project's column limit, and their include blocks are out of alphabetical order. Bring them in line with the formatting style, with no change in behaviour, so diffs stay readable and a formatter run leaves the files as they are.

In `DbErrorInfo::classify`, the signature runs past the width the rest of the code keeps to. So does the line that takes `referencingTable` from the "referenced from table" capture. Other files have the same problem: long conditions in `StdFormRules`, one-line function bodies in `FieldBinder` and the anonymous-namespace `cached` helper, long `ShowForm` declarations, and includes out of order such as `SqlRoutines`, `StdFormRules`, `QComboBox` and `QWheelEvent`. I plan to reflow these the way the formatter would. That means wrapping parameters and aligning them under the opening parenthesis, and breaking after `=` or a binary operator. Fixing each line by hand in its own style would only lead to more drift.

Nothing in the logic should change. The 23503 branch still tries the "referenced from table" pattern first. It falls back to the "constraint … on table" pattern only when that result is empty, and both results are still upper-cased. Includes are only reordered, never added or removed. To check this, I build, run the existing tests, and then run the formatter again to confirm it leaves every file untouched.